The test sources are not laid out the way our clang-format configuration would lay them out. In the JSON test file, the local "json_internal.hpp" include sits after the "vel/..." headers rather than in its sorted place. Several string-table entries and calls run past the column limit, one assertion is wrapped even though it fits on one line, and the halfway-double table is not packed the way the formatter packs it. The same kind of drift shows up in other test files. I want every test file to come out unchanged when clang-format runs over it, so that a format check passes and later edits produce reviewable hunks without formatting noise. Test behaviour must stay exactly as it is.

Right now the JSON test file compiles and its expectations are correct. The trouble is only that the text is not in the shape the formatter produces. The include block puts "json_internal.hpp" last, after "vel/ast.hpp", "vel/ast_json.hpp", "vel/json.hpp" and "vel/stop.hpp". Since these all form one block, the formatter sorts it alphabetically, and "json_internal.hpp" belongs before the "vel/" paths. Two error tables, in JsonStrings.Errors and JsonSkipping.AnyWellFormedValue, put a long control-character message on the same line as its input, and that overflows the column limit. The range-for over `halfway` in JsonNumbers.FloatTextReadsAsTheNearestDouble does the same. In JsonNesting.AllowanceOf127OpenBrackets, one EXPECT_EQ is split over two lines but fits on one.

The fix is simply to run the project's clang-format over the test files and accept its output, not to hand-edit toward a personal style. If I adjusted lines by hand I would still fail the next format check. So some results look odd, and I keep them anyway. One is the halfway table, packed two pairs per line with aligned padding, because the formatter bin-packs braced initializers that fit. Another is the body of the `halfway` loop, which moves onto its own line with no braces added. In the other test files the same pass splits adjacent string-literal concatenations onto separate lines, collapses short catch and if bodies onto one line, and aligns columns in the kind tables. I accept those too, rather than fighting the tool with `// clang-format off` regions.

The edge cases that matter are the string literals. Reflowing must never change their bytes. Splitting `"a\xc3\xa9" "b"` across lines keeps the concatenation the same. The hex escapes stay intact, and no literal is broken mid-escape, since the formatter only wraps between tokens. The control-character message strings keep their exact text, including the escaped backslashes and the line:column positions. Moving the include is harmless only if "json_internal.hpp" does not depend on something the "vel/" headers declare before it. It probably includes what it needs, but I should confirm it builds in its new position.

Nothing outside the tests needs to change. The formatter configuration is unchanged; I only bring files into line with it. I should apply it to every test file I touch, so the check is clean across the suite and not just for one file.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged, which shows that no literal or expectation moved. Running clang-format in dry-run mode with warnings as errors over the test sources should then report nothing, and that is the real check that this work is done.